The find bar's match counting and highlighting are built into the find bar itself: a private helper there counts matches line by line as the text changes, paints the matches in view, and works out which match the selection sits on. No other editor in the project can reuse any of it. That job belongs with the editor library, so any editor can get live match counts and highlights. The find bar should keep behaving exactly as now: the count stays right while output streams in, "n of m" still shows, and closing the bar stops counting and removes the highlights.

The find bar's source defines TMatchCounter, a TLexEditPlugin hooked to phLinesInserted, phLinesDeleted, phLinePut, phLinesChanging, phLinesChanged and phAfterPaint. It keeps a per-line vector of match counts and a running total. It recounts single lines on detailed notifications and recounts everything when LinesChanged arrives without detail or the vector is out of step with Lines()->Count(). In AfterPaint it fills and outlines each match in the visible rows. It has its own plain and regex engines, reads Latin-1 lines through GetLatin1 when it can, and wraps counting and painting in a guard so an engine exception does not escape the editor's notifications. None of this is specific to the find bar. It depends only on the editor, the engines and the search options, so it belongs in the lexedit library. I'll move it there as a public counter in its own header and have the find bar hold a unique_ptr to that class in place of the private one.

I could leave the class where it is and just put it in a header inside the app, but then the painting and the plugin hooks stay tied to one widget, and the library still can't offer this to other editors. Moving it also lets me tidy the interface. The find bar currently reaches into MatchesOf and CountBefore to compute the current match from BlockBegin and BlockEnd: it requires the selection on one line, looks for a match starting at B.Char and ending exactly at E.Char, and returns CountBefore plus the index plus one, or 0, swallowing std::exception. That belongs inside the counter, so I'll give it a method taking the two buffer coordinates and returning the 1-based match number or 0. CurrentMatch then only checks FEditor and delegates.

Repainting is the other piece of coupling. Today StartCounting and Close both call FEditor->viewport()->update() after SetSearch, because the plugin never asks for a repaint itself when the pattern changes. A reusable counter should take care of that itself, since any caller changing the search expects the highlights to follow. So I'll have the library's SetSearch repaint the owner's viewport, and drop those two explicit updates. Close keeps setFocus. StartCounting reduces to returning the result of Guard around SetSearch. I still need to confirm that the library version actually does the repaint, including the empty-pattern case Close relies on to clear the highlights.

The edge cases must carry over unchanged. An empty pattern leaves the counter inactive with zero total, and an invalid pattern throws from SetSearch after resetting to inactive, which the find bar's Guard reports as invalid. A selection spanning lines, or matching no match exactly, gives 0. Lines inserted past the end of the counts, or deleted beyond them, are ignored and later repaired by the full recount in LinesChanged. An engine failure on one line counts that line as zero. Highlights are clipped to the right of the gutter, and a match that wraps onto another row is painted only up to the end of its first row.

The header of the find bar drops its forward declaration of TMatchCounter, includes the new library header, and changes the member type. Its comment should say the counting and painting now come from the library. FindBar.cpp no longer needs QPainter, numeric, vector, LexEditMiscClasses, LexEditTextBuffer, or the BufferCoord and TBufferCoord using-declarations. The library build probably needs the new source file registered, which I still need to look at.

Tests should pin down that the total follows inserts, deletes, line puts and a clear. They should check that MatchNumber returns the right 1-based index for an exactly selected match and 0 otherwise, and that an invalid regex makes StartCounting return false with a count of zero. They should also confirm that setting or clearing the search repaints the view without the find bar asking.